The preview of a compressed CMX file works only when the writer put the thumbnail in front of the compressed chunks. When the thumbnail was packed in with the other chunks, the preview shows nothing. The preview should find the thumbnail in either place, and the result should be the same as for the front-placed case: the palette thumbnail, with the file marked compressed.

Today ShowThumbNail calls ReadCmxFile without unpacking the body, then draws whatever thumbnail the read found. For a compressed file whose DISP chunk sits inside the packed stream, nothing turns up, so the preview is empty. The cheapest fix is to unpack only when needed. If stopRecord.compressed is set and FindChunk("DISP") returns null after the read, I call UnpackBody before the preview goes on. I could unpack every compressed file, but the usual front-placed layout needs no unpacking, so I skip that cost. A stream that fails to unpack should just leave the preview without a thumbnail, the same as before, rather than fail in some new way. I still need to check that UnpackBody reports failure without harm at that point.

The existing test builds only the front-placed file. I widen it into a loop that also covers CompressedTwin(plain, 0), which probably packs everything including the thumbnail. Each case must return 1, report a palette thumbnail and compressed, and draw red at (64, 64). The sample generator also gets a packed-preview file, so the viewer can be checked by hand.